Exporting a terrain or an object to JMS text is slow. A terrain export is hundreds of thousands of short lines, and building that text takes far longer than it should for what is mostly the same few numbers written again and again. I want export to be much faster. The output must stay byte-for-byte the same: the same header, the same separator handling, the same number formatting for positions and texture coordinates, and the same CRLF line endings. Users should notice only that export finishes sooner.

Right now `JmsText` builds its output in a `std::string` that is reserved up front. It appends through `+=`, a `Line` helper and `EndLine`. Every vertex position and texture coordinate goes through `AppendNumStr` straight into `out_`. So each float costs a full formatting call plus a string append that checks capacity and keeps the string terminated. A terrain has six vertices per cell and writes five numbers for each, so the number formatting most likely dominates. The values repeat heavily, because a terrain has few distinct column positions and height levels. We pay to format the same float over and over.

I want to fix this in two ways. First, I'll own the buffer directly. I'll size `out_` to the expected byte count at construction, track a `used_` count, and append with a plain `memcpy` in a small inline `Put`. When it runs out of room, `Grow` resizes to the larger of double the size or what is needed plus some slack. `Take` trims to `used_`, resets the count, and moves the string out.

Second, I'll cache float text. I'll keep two direct-mapped tables of 4096 slots, one for `PlainDecimal` and one for `LeadingZero`, because the same bits give different text in each form. Each table is indexed by a multiplicative hash of the float's bits, taking the top 12 bits. A slot stores the bits, a length and a 24-byte text. On a hit I copy all 24 bytes at once and then advance by the real length. That is cheaper than a copy sized to the text, but it means the room check has to ask for `sizeof slot.text`, not the length. On a miss I format into a scratch string, `Put` it, and store it only if it fits.

I considered a hash map, or caching the whole vertex line. A fixed table that simply overwrites on collision is simpler and has no allocation in the hot path. Most repeats should still hit.

Several edge cases need care. A length of 0 marks an empty slot, so a zero float with bits 0 can't falsely hit a fresh slot. This assumes `AppendNumStr` never produces empty text, which I think is true but will confirm. The cache keys on raw bits rather than float equality, so -0.0 and 0.0 stay separate and NaN patterns behave. The object path passes a `double` second coordinate, which gets no cache. An `if constexpr` sends it through the uncached `Format`. `Header` becomes a loop of `Put` calls with the same lines in the same order. `Triangles` keeps its index arithmetic and only changes how it appends.

The capacity estimates in the callers were generous at 160 bytes per object vertex and 140 per terrain vertex. With real growth behind `Put`, I can lower them to 100 and 80. That avoids zero-filling memory that is never used, since sizing now writes every byte up front. The header needs `<cstring>`, `<vector>` and `NumStr.h`, because `NumForm` now appears in its declarations. In the terrain loop I also want to read each face's six vertices from `Mesh().Face(a, b).Vert` rather than calling `GetX` through `GetU` per slot. I believe they agree, with `tv` as the first coordinate and `tu` as the second, but I need to check that against the mesh code before relying on it.

Tests should compare the full export against the current output for a terrain and an object, using more than one separator. They should use a deliberately tiny `expectedBytes` so `Grow` runs many times, including on a cache hit near the end of the buffer. They should cover repeated and colliding floats, -0.0 next to 0.0, and the `double` second coordinate. A second `Take` should return empty text.